When the program's own path is not valid UTF-8, turning on start at login writes a desktop entry that the desktop ignores, yet the setting still reads as on. The write should be refused with a reason the user can see. Reading such an entry should never report the setting as on.

This Windows file shows only the registry backend. WriteAutorunCommand here returns a bare bool, so a caller cannot say why a write failed. The shared interface is getting an error string as an out parameter, plus a check for whether the entry can hold a command at all. That check matters because a desktop entry holds UTF-8 text only, so a non-UTF-8 program path cannot be named in it. On Windows the program path comes from wide names and is narrowed, so it is always UTF-8. AutorunCanHold can simply return true, and no validation belongs here. In WriteAutorunCommand I give the two failures different messages: the Run key cannot be opened, or the Run key cannot be written. The bool result stays as it was.

The Windows test needs the new error argument and should print it when a write fails. The UTF-8 refusal itself belongs to the desktop-entry backend and its test, where a Latin-1 path must be refused with a message naming UTF-8 and must never read as on.